Large files break the layout code. Text positions and lengths are held in 32-bit integers, so a text longer than about two billion units cannot be addressed correctly. Display line counts are also 32-bit, and nothing handles a text that would produce more lines than that type can count. The editor should be able to lay out and navigate texts beyond the 32-bit unit limit. When a loaded file would need more display lines than can be counted, the user should get a clear message saying the file cannot be displayed, with no misbehaviour.

Today the layout interface uses int32_t for every text position it passes or returns. That covers the `unchangedEnd` argument of ExtendLayout, the results of LineStart and LineLength, and the position given to DisplayLineOf. A text over 2^31 units would overflow these values. I am widening positions and lengths to int64_t. Display line indices stay int32_t: LineStart, LineLength and LogicalLineOf still take an int32_t line number, DisplayLineOf still returns one, and ScrollScale still takes an int32_t count. A 64-bit line index would spread much further, probably into scroll bars and everything that iterates lines.

Keeping line counts 32-bit means I have to say what happens when a text would need more lines than that. I am fixing the rule in the header. Once a layout reaches kMaxDisplayLines, which is INT32_MAX minus one, it stops breaking lines and leaves the rest of the text in the last line. DisplayLinesCut reports this as displayLineCount >= kMaxDisplayLines. Loading checks it and refuses the file with kTooManyLinesMessage. I chose one below INT32_MAX so that "count + 1" stays representable. LineStart with n equal to the line count returns the end mark's position, and DisplayLineOf can return the count itself when the end mark sits alone in a block.

The layout implementations have to change too: the single-thread, piece-wise and extending paths must all cap at the same limit. Callers that store positions probably still narrow them to 32 bits and need a look, as does the loader that shows the message. Tests should pin down several things. LineStart and LineLength must return values above 2^31 correctly. DisplayLineOf must take a 64-bit position. A layout must stop exactly at kMaxDisplayLines, with the remainder in the last line, and DisplayLinesCut must be true there and false one line below. Building a text that large is costly, so the cap is probably easier to test with a lowered limit or a synthetic document.